The C++ sources are formatted inconsistently. Many lines run well past the width everything else keeps to. An `if` or `for` body sometimes sits on the same line as its condition and sometimes on the next. Short free functions are squeezed onto one line. Include order differs from file to file. This makes diffs noisy and reviews slower, and every contributor reformats by hand in a slightly different way. I want the whole tree in one mechanical, repeatable style that a formatter can enforce, with no change in behaviour anywhere.

Right now the test helper header carries several lines well over the width the rest of the code respects. Examples are the `TableModule` constructor with its member initialisers, the `CollectedMessages::previous` initialiser, `storePath()`, and the `Session::start` declaration with its defaulted `QStringList` arguments. Conditions like `if (reload) FormatNumberText(nullptr, true);` and the early `return {};` in `FindResource` are written on one line. Elsewhere in the project the same habits show up: `if (appName) QCoreApplication::...`, one-line `for` loops in the sheet writers and benchmarks, and one-line functions outside a class body such as `AfxGetApp()` and `CWinApp::LoadIcon`. Include blocks are also ordered differently in different files.

There is no real defect behind this. The cause is that formatting has been left to each hand, with nothing in the project to settle the width, the brace and body placement, or the include order. So I don't want to fix these spots one at a time by hand. That would drift again within weeks. Instead I'll apply one formatter configuration to every source file in a single pass, so the result is reproducible and can be checked later.

The rules I'm settling on come out of what the code needs. Lines are wrapped at the project's width, with constructor initialisers broken after the signature and indented. Long return expressions are split at an operator. Every `if` and `for` body goes on its own line. Free functions get a full body even when short. Functions defined inside a class body, such as `~TableModule()` or `Session::path`, may stay on one line. Includes are sorted within each block. Probably this means path-style headers like `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<sys/resource.h>` go ahead of the Qt ones, and I need to check the configuration gives exactly that ordering and not something case-sensitive that scatters them.

Reordering includes is the one part that could change meaning, so it needs care. If any header depended on another being included first, moving `<gtest/gtest.h>` above `<QApplication>` and `<QtTest>`, or `<sys/resource.h>` above the Qt headers, could surface a missing include or a macro clash. Blocks separated by a blank line are sorted separately, which keeps the project headers at the top where they are. Comment reflow is the other rough edge. Long comments such as the ones above `withWindow`, `startHeadless` and `Session` get wrapped, leaving a single word like "result." or "failure." on the next line. That reads awkwardly but is harmless, and I'd rather reword those comments deliberately in a later change than fight the tool here.

Everything else in the tree goes through the same pass in the same change. That covers the application framework source, the sheet writers, the startup probe and the benchmarks, so the style lands at once and no later edit mixes formatting noise into real work. It's worth looking into whether the build or continuous checks should run the formatter in check mode, so the style is held from now on.

As for tests, nothing new is needed because behaviour must not move. What has to hold is that the whole project still builds with the reordered includes, and that the existing unit tests, the headless dialog tests and the benchmarks still pass or run as before. I'll also run the formatter a second time over the result and confirm it changes nothing, which shows the configuration is stable and not oscillating between two layouts.